The main window class carries everything itself: the configuration report (print, PDF export, preview), backups with history and comparisons, and bulk telephone-list work (import, export, copy/paste, find). Its header has grown into a long flat list of click handlers, and callers such as the benchmarks reach into it directly. Each of these areas should be its own unit, reached from the window by area, so it can be read, tested and timed on its own.

Right now TForm1 declares ExportPdfClick, PreviewReportClick and PrintReportClick for the report. It declares importPhonesFile and findNextPhone for the telephone lists, and compareWithBackup and showHistory for history. Their bodies live in separate tform1_*.cpp files but are still members of the form. I'm pulling the bulk telephone work out into a QObject-based controller. It holds the window pointer and references to the state, the prompter and the views. It gets the form's own operations (recordChange, refresh, updateTitle) through a hooks struct instead of calling back into TForm1. That keeps the controller free of the tform1 header. Report and history get the same treatment. TForm1 then only hands out report(), history() and exchange() accessors. I prefer this to making the form a friend of helper classes, because there the coupling would stay hidden.

In this bench file, the calls become form.exchange().findNextPhone, form.report().exportPdf and form.report().preview. It also needs the exchange and report controller headers, because the form's header only forward-declares them. The other benchmark needs the same fix for importPhonesFile and compareWithBackup. Tests that poked at runPrintDialog, historyDialog() or comparisonDialog() on the form probably need to move to the controllers too. That still needs a look. A test should confirm that the menu actions keep their object names ("ImportPhones", "FindPhone", "CopyPhones"…). It should also confirm that the copy/paste items still enable only when currentExpander is below kSlotCount, and that an import is still recorded as one undo step.